In the reStructuredText output, an identifier attached to any definition-list term after the first does not lead to that term. Its target ends up somewhere else in the list, so links to the term land on the wrong place. Each later term's identifiers should point at that term, and the output should still be valid rst. Two smaller problems need fixing at the same time. A figure's alt text is written into the `:alt:` option as-is, with no handling for option text. Overlong code lines should be cut in the way that suits literal text.

Today `write_definition_list` renders each term with `rst_inlines`. Any identifiers the term carries are pushed onto `state.pending_targets` and left there. For the first term that works, because the targets written before the list sit right before the first term. For any later term they are probably flushed before the next block. That puts them well away from the term they name. An rst target has to precede the element it labels, and nothing can go between two items of one definition list. So a target for the third term cannot simply be placed above it.

For a later term I see two options. The better one is to turn the term itself into an inline target, `_`text``. Each identifier then becomes an indirect target, `.. _id: `text`_`, which I push onto `state.trailing_targets` so it is written after the body. The fallback, when the term cannot be an inline target, is to write the identifiers' targets into the output with blank lines around them. That ends the list just before this term and restarts it, so the targets sit directly above the term. It splits the list, but the links stay correct. I record the size of `pending_targets` before rendering the term, so I only take that term's own identifiers. I leave everything alone when `i == 0` or when `state.keep_targets_pending` is set, because a caller that wants the targets kept pending must get them.

A term can only become an inline target if its text survives as a name. I collect plain text from `Str`, `Space` and `SoftBreak` (each break or space becomes one space), recursing into `Span` and `Cite` content. Any other inline rejects the term. The recursion is bounded by `kMaxNesting`, and the text is capped at 300 bytes, so a huge term never becomes a name. After trimming I also reject several other kinds of text:
- text containing control characters, backslashes, backquotes or angle brackets, since rst would read these as markup or as the end of an embedded reference;
- empty text;
- text made of digits only, which would be taken as a footnote label.

Finally the name must be free. `take_name` decides this, presumably using the same case folding docutils applies to names, which now goes through `fold_name`. Without that check a duplicate name would make docutils report an error or point the link at another target.

The target names in the trailing lines go through `escaped_target_name`, just as other targets do. The term text inside the backquotes needs no escaping, because the characters that would break it have already been rejected. I need `<optional>` and `<span>` for the helper signatures.

The other two changes are small. The figure's `:alt:` value now goes through `append_option_text` instead of being appended raw, so it is handled the same way as the image substitutions' `:alt:` text. In `cut_long_lines`, overlong code lines are now split with `PieceCut::Literal` instead of `PieceCut::Anywhere`. I still need to check exactly how that mode places its cuts.

Tests should cover these cases:
- A definition list whose second term has an identifier: the output should contain `_`term``, a trailing `.. _id: `term`_`, and a link that resolves to that term.
- A later term containing code, or text whose name is already taken: the list should be split, with the target directly above the term.
- An all-digit term, and a term longer than the cap: both should fall back to splitting.
- A first term: its behaviour should be unchanged.
- A figure whose alt text needs option handling.